Status colours are hard-coded as hex values in C++: in the media detail state, in the episode badge data, and in the processing snackbars. QML pages cannot take these colours from the Theme. The C++ side should expose what a status means, and the page should pick the colour from the Theme, so colours live in one place.

Today `MediaDetailScreenState::statusColor()` switches on `mediaStatus(*m_shown)` and returns fixed colours. Ready gets #4CAF50, processing #FF9800, error #F44336, and everything else #9E9E9E. The detail page binds that `QColor` directly. The same hex values repeat in the episode badge and in the snackbar helper, so theming is split across C++ files. I'll swap the property for a `status` string that returns `mediaStatusText(...)` of the shown record. With no record shown, it returns the unknown text. The page then asks the Theme for the colour. This matches how the card data now carries plain status text and an icon name, and how snackbars carry a `Tone` instead of a colour.

The header has to lose `<QColor>` and declare the new property with the same `shownChanged` notify. The detail QML must also be changed to map `status` through the Theme, which I still need to look at. A test should check that each status, including unknown and no record shown, ends up in the Theme colour, as the card test already does for the "Akira" and "Arrival" cards.